Folding the item delta files into the main Drive archive returns nothing but the number of oldest records left out for lack of room. When some item files cannot be loaded, the caller never learns which ones. They stay on Drive silently, and the round cannot report them or act on them. The fold should also hand back the item files it could not load, both those it found unreadable and those whose download failed, alongside the left-out count.

Today foldDeltaFiles returns Expected<qint64, SyncError>. Each attempt in its retry loop loads the item files. That loaded result already carries an unreadable list and a failed list, but the fold drops both and returns only written.folded.leftOut, or 0 when the main archive kept changing. I'll change the return type to a small FoldOutcome struct declared in the header. It holds leftOut and a ClipboardDriveDeltaFiles::UnloadedFiles, and the header needs the delta-files include for that. Returning a pair would also work, but a named struct documents the fields better. It also matches how pullMissingRecords reports its unloaded files.

The retry loop is the subtle part. The loaded files can be read again on a later attempt, so the two lists must not be treated the same way. Unreadable files are found once and reported once, so I append them across attempts. Failed downloads are transient, so I overwrite them with what the last attempt left. On the "kept changing" exit the outcome still carries the unloaded files gathered so far, and leftOut stays 0. Callers of foldDeltaFiles need to switch to ->leftOut and surface the unloaded files; those call sites still need a look. A test should check three things: an unreadable item file appears exactly once even after a rewrite retry, a download that fails and then succeeds is not listed as failed, and leftOut still matches the written fold.